Every benchmark that times an editor's 提交单据 and then 保存单据 has to fill out the whole round by hand. Each one looks up its document kind, passes the document number, and writes the same wrappers for opening new, opening for modify, and returning BitBtn2 and BitBtn4. The only things that really differ from one editor to the next are the operator's typing before each click and the line changes in between. Callers should have to supply only those parts. That keeps the timing tests short, and it stops a wrong kind or button from slipping in.

Right now `EditorRound` holds a `const DocumentKind&` and the number, plus seven callbacks. `TimeCommitAndModify` takes the round along with the times and the two step names. Each caller (the purchase receipt, price adjustment and sales runs) fetches `Kind(DocKind::…)` into a local. It then builds a designated initializer in which `openNew`, `commit`, `openModify` and `save` are always the same four lambdas against its editor global: `OpenForNew`, `BitBtn2`, `OpenForModify`, `BitBtn4`. Only `fillNew`, `changeLines` and `fillModify` vary. I should still check any other callers, but these three all have that shape.

My plan is to take `kind` and `number` out of the struct and make them explicit parameters of the existing function. The struct then contains only callbacks, which also removes a reference member that an aggregate can easily leave dangling. Next to it goes a template overload on the editor type. It reads `editor->kind()`, captures the pointer in the four fixed lambdas, and moves the three caller-supplied functions in. That needs `<utility>`. I'm keeping the non-template function and the struct, so an editor whose buttons aren't BitBtn2 and BitBtn4 can still build its round directly. A macro or a base-class interface would save the same lines, but the editors apparently have no common base. A template over their shared member names is the lighter option. It does depend on each editor class exposing `kind()`, and that may still need adding to some of them.

The captured `editor` pointer has to stay valid until the function returns. It does, because each call returns inside the forms scope. A test should check that the step names and times come out as before, and that the committed and modified outcome still matches the plain path.